The fuzz target for the text, date and money routines leaves out the Windows-1252/UTF-8 conversions at the program's edges. Arbitrary bytes should also go through them. Any Windows-1252 text must survive a trip to UTF-8 and back unchanged. Taking any bytes as UTF-8 must never give more characters than there were bytes. A conversion that drops or invents characters would corrupt names and texts in files and reports.

Right now verificaTextos runs each fixed-width routine over the fuzzed text, along with FormataConta and MensagemRetorno. It never touches paraUtf8 or deUtf8, so the edge conversions get no coverage from these inputs. I'm putting two checks inside verificaTextos, next to the other per-text properties, instead of writing a separate target, because the same bytes already reach it there. The first is that deUtf8(paraUtf8(t)) equals t, for every byte string treated as Windows-1252. That has to include the code points Windows-1252 leaves undefined, so the conversion needs some reversible mapping for them. I still need to check that in cp1252.h. The second is that deUtf8(t).size() is at most t.size() for arbitrary bytes. Each well-formed UTF-8 sequence turns into one byte, and each byte that is not UTF-8 also turns into one byte. I'm leaving out an equality check the other way, since UTF-8 input is not guaranteed to survive.

I also need the header include, and the file's header comment should mention the new conversions. Truncated multibyte sequences, overlong forms and lone continuation bytes are the cases that matter, and the length bound pins them down without fixing what each one is replaced with.